The edition wrapper reports a plug-in version that is hard-coded inside it and not taken from the processor it wraps. That copy can drift from the version the host state and the settings file carry. The bridge should report the wrapped processor's own version, and an empty version once that processor is gone.

Today EditionPluginProcessorWrapper::getVersion returns a file-local constant, "1.14.5", whatever processor it wraps. That is a second copy of the version. It does not follow the processor, and a test cannot tell the two apart. IPluginProcessor already says what the bridge reaches of a processor: edition, parameters, state models, taps. The version belongs on that same list, so I am adding a pure virtual getVersion returning juce::String next to getEdition. The doc comment should mention it too. This file now needs juce_core included for juce::String.

Every implementer has to follow. PluginProcessor returns its version member, and TestPluginProcessor takes a version argument so a test can supply a distinct string. The wrapper then asks the live processor, the same way its other accessors do, and returns an empty string when the processor is already destroyed. Tests should pin down that a wrapper over a processor built with an unusual version reports exactly that text, and that it reports "" once the processor is gone.